Reads from the data layer that run outside any event's scope slip through silently. When a read fails there, nobody owns its error box or stops the event. The test suite should be able to catch every such stray read across a whole run. That way a read that escaped an event's door fails the test that made it, instead of going unnoticed.

Right now the test main runs child-process handling, sets up gtest, and optionally attaches the sentence-origin listener, then calls RUN_ALL_TESTS. Reads inside an event go through the LecturasDeAccion scope. Nothing in the run reports a read made while no scope is active, so a read that escapes its event's door goes unnoticed. The data layer's read entry points, AbreRecordset and BuscaExistencia, are getting a call to LecturasDeAccion::Lee that invokes a hook when sActivas is zero. The test main is where I set that hook for the whole run.

I gate it behind the VELMORA_VIGILA_LECTURAS environment variable equal to "1". That way the default run is unchanged while the watch is still being rolled out, and a dedicated run can turn it on. Individual tests such as the new door test can still watch a narrower stretch with a LecturasVigiladas object. I point sFueraDeAccion at LecturasVigiladas::Falla, which presumably fails the current test with the statement attached. It is set after InitGoogleTest and before RUN_ALL_TESTS, which runs the tests whose reads it watches. A test should pin down that a read outside any scope fails with the variable set, and that reads inside the start-up, F9 and modal dialogs do not.